The feedback dialog gives every send its own socket, but the socket is kept until the dialog itself goes. That includes sockets whose exchange is finished and sockets that never connected, so a user who sends several times piles up dead sockets. Worse, when the dialog is closed while a send is still waiting for a reply, its socket is torn down only after the dialog's widgets are gone, and its closing signals can still call into the half-destroyed dialog. Each socket should be released as soon as its exchange ends, however it ends, and closing the dialog must never run dialog code after teardown starts.

Today `ConnectToNetworkHost` creates a `QTcpSocket` parented to the dialog for each send and stores it in `socket`. If `waitForConnected` fails, it only calls `abort()`. The socket object stays as a child of the dialog. `endConnection` returns early if the socket is not open. Otherwise it flushes, waits for the bytes to be written, and closes, but it never lets the object go. The comment there says it plainly: sockets are released with the dialog. So a refused connection, a thank-you, a refusal, any other reply and a peer hang-up all leave a socket behind until the dialog dies.

The teardown is the sharper problem. `~feedback` only deletes `ui`. The child sockets are destroyed afterwards by `QObject`'s own child cleanup. A socket still connected at that point closes as it dies. It emits `aboutToClose` and `stateChanged`, and whatever the dialog connected to those can still fire. Those slots touch `ui`, which is already freed.

In the destructor, before `delete ui`, I will go through the direct child sockets and disconnect each one from `this`. Then I abort it and delete it. The disconnect comes first, so the abort's signals reach nothing of the dialog. I considered simply moving `delete ui` later or nulling it. That would still call dialog slots during destruction, so cutting the connections is the cleaner rule. On the exchange side, `endConnection` disconnects the socket from the dialog as its first step. That way nothing that arrives during the closing wait is processed either. The flush and close stay guarded by `isOpen`. I only wait for bytes written while the socket is still in `ConnectedState`, because a peer that hung up will take nothing more, and waiting would just burn `closeWaitMs`. The socket must go through `deleteLater`, not `delete`, because `endConnection` probably runs inside one of that socket's own signals. A failed connect can use a plain `delete`, since nothing of the socket is on the stack there. `socket` may then point at a freed object. I need to check what still reads that member and whether it can be reached after a failed connect or a finished exchange.

Edge cases: a reply that is neither OK nor an error leaves the status at "Connected - Sending Feedback...". The socket should still go, so I should confirm that `readReply` reaches `endConnection` for any reply. Likewise, I should confirm that the disconnect path reaches it when the server hangs up. A server that never answers is the one case where the socket legitimately stays until the dialog closes.

For tests, I want a data-driven case for each ending: thanks, refusal, another word, hang-up, refused port and silence. Each should assert both the status text and the number of `QTcpSocket` children. The count should be checked once it settles, and again after a short wait to catch a late `deleteLater` or a stray socket. The refused-port setup already exists inline in another test, so I will pull it into a small helper and reuse it. Shortened waits via `setWaits` keep the timeouts fast.

The teardown test deletes a dialog with one and with two silent sends pending. It hooks each socket's `aboutToClose`, `stateChanged` and `destroyed`. Once destruction has begun, any of the first two finding a live connection to the dialog counts as a failure. The test also checks that every socket is actually destroyed.